The test helper that builds a leased image record sets every field by hand, including a fixed id, a placeholder order id and an optional bucket flag. It should build the record the same way the other order fixtures do. Then the tests stay consistent and don't drift when the record's defaults change.

Today imageFor fills an imgMess field by field. It sets id to 1, takes name from the file's completeBaseName, builds imageName as the user id and the file's MD5 hex, uses "ORDER" as orderId, and sets BucketType from a normalBucket parameter that defaults to true. Those literals repeat what orderbuilder::image presumably already does for the other fixtures. I'd rather rely on that one place than keep a second copy of the defaults that can fall out of step. So I'll have orderbuilder::image produce the record from the display name and the store key, and only layer localPath on top.

Dropping normalBucket means I need to check that no caller passes false. I also need to confirm that orderbuilder::image gives the same id, orderId and bucket type the tests expect. Otherwise any assertion on those fields would shift. The existing tests that use imageFor should pass unchanged.